At startup, the check that logs unlisted files in the users directory first reads every name in that directory into memory and only then throws away the listed ones. With a very large users directory, this builds a huge temporary list for nothing. The directory should be scanned without holding all of its names, so that only the unlisted names are kept. The logged result and its ordering must not change.

Right now ListDirectory opens the directory, pushes every name except "." and ".." into a vector, and on a readdir error clears the vector and restores errno. LogUnlistedUserFiles calls it and then runs remove_if to drop names whose UID is in the sorted list and names that are atomic-file leftovers. So memory grows with the whole directory, not with the few names it keeps. I'll split the readdir loop into a callback walker, ForEachDirectoryName, and reimplement ListDirectory on top of it so its contract stays the same. The callback can throw, for example bad_alloc from push_back, so the DIR has to be closed before rethrowing. errno must be captured right after the loop and put back after closedir.

Callers should know that a failed scan may already have passed some names to the callback. In LogUnlistedUserFiles the early return on failure drops whatever was collected, which matches the old behaviour. The later sort keeps the output order stable. Tests should check that "." and ".." are skipped, that errno survives on failure, and that an exception from the callback still closes the directory.